On Windows, exchanges with a serial device server over the new TLS ports ("socket+tls://", "rfc2217+tls://") stall. The client delays its acknowledgements, and a server that holds back its next small TLS record until the previous one is acknowledged then waits for that delayed acknowledgement. Every segment should be acknowledged at once so responses come back promptly.

In TcpStream::Connect on Windows I already set TCP_NODELAY once the connection is up, so our own small writes go out at once. Nothing affects how we acknowledge what arrives, so Windows delays the acknowledgement. A TLS server sends small records and has Nagle's rule on, so it holds its next small write until the last one is acknowledged. It then sits idle until our delayed ACK fires, and each request/response round trip pays that wait. The POSIX build handles this after each read with TCP_QUICKACK, which the system clears again over time and so needs repeating. Windows has no such option.

Windows does offer SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, set once per socket. A value of 1 means every segment is acknowledged. That belongs next to TCP_NODELAY at connect time, not in Receive. It needs mstcpip.h, included after winsock2.h and ws2tcpip.h. Like the setsockopt call, I ignore the result, since a failure only costs latency. A test should check that a request to a Nagle-bound TLS server gets its answer without the delayed-ACK wait.